Opening an existing layout in the grid editor only works when its zones tile a grid exactly. Zones with gaps, overlaps, NaN or zero size, or too many zones, give no grid at all. A layout that tiles correctly but does not start at the top-left corner comes back shifted to the corner when it is turned back into zones. Asking for a uniform grid with a huge row or column count tries to build it anyway and can exhaust memory, or makes more zones than the editor's steppers can reopen. Any saved layout should open as the closest sensible grid, keep its place, and stay within the editor's limits.

Today `grid_from_zones` returns nothing unless the zones tile their own grid lines exactly, and the caller has no fallback. The grid keeps only row heights and column widths. When `zones_from_grid` rebuilds rectangles, `positions` starts its running sums at 0. So the case "need not start at the origin", with zones at (0.1, 0.2), comes back anchored at (0, 0). The offset is measured in `grid_from_zones` and then dropped. `uniform_grid` only raises rows and columns to at least 1. Four billion columns would push that many cells, and 9×9 gives 81 zones, which the editor's steppers can never reach again.

For the offset, I store `origin_top` and `origin_left` on `Grid`, taken from `lines.rows.front()` and `lines.columns.front()`. `positions` gets an origin parameter to seed its sums. `zones_from_grid` takes the two origins, and the `Grid` overload passes them through. The declaration in the header changes, and every caller of the three-argument form still needs a look. Grid equality probably has to compare the origins too, or the origin test passes for the wrong reason. The test helper `make_grid` needs optional origin arguments, and the `PrintTo` printer moves to a shared support header.

For huge counts, I clamp rows and columns in `uniform_grid` between 1 and a new track maximum, which the tests show to be 6 per side. That makes 9×9 give 36 cells. The split test that needs 64 zones can no longer use `uniform_grid(8, 8)`, so I build that grid from 64 columns through `grid_from_zones`.

For layouts that do not tile, I add an entry point that tries the exact grid first and reports whether the fit was exact. That lets the editor tell the user when it changed the layout. One option would be snapping nearly equal edges together with a tolerance. That still fails on real overlaps and gaps, though. Instead I reuse the zones' own grid lines. Each square of that grid goes to the first zone that covers its centre; if none does, it goes to the nearest zone by point-to-rectangle distance. A zone only wins if it is closer by more than `kGridTolerance`, so earlier zones win ties and a gutter joins the first neighbour. The inner search stops once a distance reaches 0. Each zone tracks the bounding box of its squares and how many it has. If the count differs from the box's area, the zone's share is not a rectangle, and I give up on this grid. A zone that owns no square, because another zone fully covers it, simply drops out.

Some inputs need care. Before the nearest search, I keep only zones that are finite and wider and taller than the tolerance, and stop at `kMaxGridZones`. This keeps NaN out of the distance maths and bounds the work. If nothing usable is left, or the nearest grid fails, I fall back to a single row with one column per zone, clamped between 1 and the track maximum. An empty list still yields one cell. The `Box` starts at `SIZE_MAX`, so I need `<cstdint>`.

Tests should pin down these cases: the origin surviving a round trip; the clamp at 9→6 rows and at four billion columns; 36 cells for 9×9; overlapping zones where the first claims the shared squares; a gutter joined to the earlier zone; a fully covered zone dropped; an L-shaped share falling back to uniform columns; NaN or zero-size zones ignored; the exact flag being true only for true tilings.